The two cash-book writers, one for the "caixa" table and one for "caixatemp", each spell out the same block of columns for a payment: description, option, note and supplier codes, user, date, debit amount and species. Only the movement type differs, DEBITO versus CREDITO. Because the lists are copied, a fix or new shared column added to one can easily be forgotten in the other, and the rows drift apart. I want the shared part of a cash movement described once. Both tables must still receive exactly the same columns and values they get today.

Right now `writeCaixa` builds one long `RowValues` literal for "caixa". It then appends `nomecomputador` only when `p.computer` is not empty and inserts the row through `RowWriter::insert`. `writeCaixatemp` passes its own inline literal straight to `RowWriter::insert` for "caixatemp". If I compare the two lists, ten entries are identical in key and value source: Descricao, Opcao "2", Tp "1", es "S", CodigoNota, CodigoCliente, Usuario, Data, Debito and especie. The eleventh, Tipo, is the same key with a different literal. Everything else is specific to one table. "caixa" also gets NomeFuncionario, NomeFunciionario, valor, Hora, Condicao set to `Especie`, filial and codigoFilial. "caixatemp" gets Condicao set to "BAIXA CONTA A PAGAR".

The problem is plain duplication. The shared block describes the movement itself, and the table-specific entries are bookkeeping around it. Keeping them in two literals is how they drift.

I'll pull the shared block into a small helper in an anonymous namespace that takes the type string and the payment and returns a `RowValues`. Each writer starts from that row and adds only its own extras. I considered collapsing both writers into one function with a flag for the table. That would mix two quite different sets of extras behind conditionals, which is worse than the duplication. Passing just the type keeps the helper honest: it says what the movement is, and each caller says where it goes. Condicao stays out of the helper because its value differs between the tables.

Column order changes in both tables. In "caixa" the extras now follow the shared block. In "caixatemp" Usuario now comes before Data and Debito. This is harmless only if `RowWriter::insert` names each column in the statement and doesn't rely on position. That is probably so, since it takes name/value pairs, but I still need to check it. I also need to confirm that `RowValues` accepts `+=` with a braced list of pairs, the way it already accepts `append` with a single pair. If it doesn't, I'll append the entries one at a time. The misspelled NomeFunciionario column stays exactly as written. It's unclear why it exists next to NomeFuncionario, and this refactor isn't the place to drop it. The conditional `nomecomputador` append stays after the extras, so nothing about it changes.

No other code needs to change. The helper is file-local, and both public functions keep their signatures.

A test should record what `RowWriter::insert` receives for each table and compare the rows as sets of key/value pairs, ignoring order. For "caixa" it should check Tipo DEBITO, all shared and extra columns, and `nomecomputador` present only when `p.computer` is non-empty. For "caixatemp" it should check Tipo CREDITO and Condicao "BAIXA CONTA A PAGAR", with no Hora, valor, filial or employee-name columns, and exactly one Condicao entry.